The media preferences reader and writer, and the options form that opens the INI file for them, each hard-code part of the options file's location. The reader and writer carry their own copy of the "option" section name. The form builds the path by appending "option.ini" to the program folder, once in load and once in save. With these facts copied around, any place that also touches the options file can drift out of step. The options file's location and section should be defined once and shared, with no change to what ends up on disk.

Right now the media preferences source keeps a file-local constant, Section, set to "option". ReadMediaPage and WriteMediaPage pass it on every ReadInteger and WriteInteger call. The keys come from Key(keys, number), which joins the page prefix to a single digit. In the form, LoadMediaPreferences and SaveMediaPreferences each build the path with ProgramFolder + "option.ini". The problem is not a behaviour bug. The identity of the options file is split between two files, and probably other code that reads option.ini has its own copies too. If one copy changes, the reads and writes stop meeting in the same place without anyone noticing.

I plan to add a small settings header, OptionFile.h. It will expose the section name as OptionSection and a helper, OptionFilePath(ProgramFolder), that returns the full path. The media code will include it and use OptionSection in place of its local constant. The form will call OptionFilePath in both load and save. I could just move the string constant into a header. A path helper is better, though, because it gives the whole "folder plus file name" rule one owner. The values have to stay exactly "option" and "option.ini" joined to ProgramFolder with no extra separator, just as the form joins them today. Otherwise existing user settings would stop being found. Other places that open option.ini still need a look so they can switch to the shared definitions.

A test should check that OptionFilePath(folder) gives folder + "option.ini" and that OptionSection is "option". It should also round-trip a TMediaPageValues through WriteMediaPage and ReadMediaPage, with and without HasFillColor. That covers the inverted Automatic flag and a ModeIndex inside 0 to ModeCount, and shows a mode outside that range reads back as -1.